When saving or duplicating a Sécurité sociale entry is refused or fails, the alert explains why, but once it closes the keyboard is left wherever it was. The user has to hunt for the offending field ("Au", "Jours suspendus" or "Total des I.J.") and click into it. After the alert, focus should land on the field that caused the refusal. That spares a step and matches how other forms in the application now behave on a refused entry.

Today `enregistreLeFormulaire` and `duplicate` both call `habillage::alerte(r.titre, r.message, this)` when the result is `Refuse` or `Echec`, or when `r.ecrit()` is false, and then return false. The result already carries a field name in `r.champ`, probably filled by the model layer in the same way `ContratsModeles::save` now fills `champ` with user-facing labels like "Jours". Nothing on this screen turns that name into a widget, so the alert cannot hand focus back.

I'll add a small `champNomme(const QString &)` helper. It maps the labels the model can report ("Au", "Jours suspendus", "Total des I.J.") to `dateFin_`, `joursSuspendus_` and `totalIJ_` through the shared `champrefuse::nomme` lookup. I then pass the widget it returns as a fourth argument to `habillage::alerte`. Keeping the mapping here, and not spreading widget pointers into the model, keeps the model free of UI code. Both refusal paths reuse the one helper, so they can't drift apart. The strings must match exactly what the model puts in `champ`, and I still need to check that list in the model. An empty or unknown name should probably give a null widget, so the alert behaves as before. I need to confirm that `habillage::alerte` accepts a null field and leaves focus alone in that case. Refusals from the `ChampDate::valables` check happen before the model call and don't go through this path.

A test should refuse a save because of each named field and check that focus ends on the matching widget. It should also cover the duplicate path, and check that a refusal with no field name leaves focus untouched.